The editor has no way to run a plan, the "Programma" window. Today a user can only send a plan through velora-cli send --plan. We want a "Programma…" item in the File menu that opens the plan window, sends its files through the existing transmission window to the sign in use, and keeps what the sign confirmed in the same record file that the command line uses.

The composition header owns the editor's windows and their views: the transmission model and view, settings, signs and "send many". It already has followCurrentSign to point the transmission window at the sign in use. There is nothing for a plan. I want the plan model held by value, built from m_services, so its window state exists before any view does. The view is created lazily like the others, and a link object lets the plan drive the transmission window instead of opening its own port. Declaring m_plan, m_planLink and m_planView before m_signsView gives a fixed order of teardown. Whether anything depends on that order still needs a look. I also keep m_planSign, which is the sign name last handed to the plan.

In the source, wirePlan runs from the constructor and syncPlan from syncWindows. syncPlan chooses the named sign when the store is usable and loaded from a file. Otherwise it takes the transmission window's port, or the remembered port if that window isn't loaded yet. It only acts when that choice differs from m_planSign. The send-ended callback must work whether or not the plan view exists. Tests should pin down that the menu item sits before the exit entry, that the remembered plan path is reopened on load, and that changing the sign updates the plan.